A resting viewer in level mode does not truly rest. GLUT timers wake it four times a second to check for changed level files, and every delayed frame also goes through a GLUT timer. The loop should sleep until a file changes or a frame is due. Frames should also come less often while the window lacks focus.

Today `FramePacer::request` returns early when the window is hidden, a redisplay is already posted, or `timerArmed` is set. Otherwise it computes `lastFrame + interval - now` and either posts at once or arms `glutTimerFunc` with `onFrameTimer`. That callback goes through `viewer->frameTimerDue` to `timerDue`, which clears the flag and posts if visible. Separately, `watchForChanges` re-arms a 250 ms GLUT timer forever. GLUT's own loop probably can't wait on the inotify descriptor, so polling is the only way it notices file changes. I'm moving the viewer to its own loop that sleeps. The pacer then stops arming timers and just records an absolute due time, using -1 for none. The loop asks how long it may sleep: 0 if a redisplay is posted, -1 if nothing is pending, otherwise the time left, clamped at 0. After waking, it tells the pacer the time.

A wake can come early, for example from a file event, so the pacer must ignore it until the due time is reached. Once due, it clears the due time and posts only if the window is visible. The delay in `request` should use a separate, longer interval while the window is unfocused, and the header needs the focus setter and state. The callbacks `onFrameTimer` and `watchForChanges` go away, along with the include of the callbacks header. Tests should pin down each return value of the sleep query, that an early wake posts nothing, that a due wake posts once, and that losing focus lengthens the wait.